Many of the test files each keep their own private copies of small helpers: reading a whole file into bytes, writing bytes to a file, narrowing a wide string, formatting or comparing a RECT, building a TEventUI, and getting a window's rectangle. The copies have drifted apart, with different code pages, different failure reporting and different parameters, so fixing or extending one does not fix the others. I want a single shared set of these helpers that every test uses, so the suites behave the same way and new tests do not add yet another copy.

In the image test file there are two local helpers. WriteFile opens the target with _wfopen, ASSERT_NE-checks the handle, and then fwrites the bytes. ReadFile reads the file back in 4096-byte chunks and quietly returns an empty vector if the file cannot be opened. Other suites have their own versions of the same things. The zip and resource tests read fixtures through CFileHandle, one reporting failure with ADD_FAILURE and the other with EXPECT_TRUE. The dialog builder test writes a std::string through CreateFileW. One Narrow uses CP_ACP and another uses CP_UTF8. MakeEvent takes lParam in one file and not in the other, and Str is copied word for word in two places, as is SameRect apart from its parameter names. Keeping duplicates like these is the problem I'm solving.

My plan is to put one version of each helper into the shared test support header, under the VarnelTest namespace. Each test file then includes that header and pulls in the names it uses with using-declarations, which keeps the call sites short. In this file that means dropping the local WriteFile and ReadFile and <cstdio>. CompareWithReference will call ReadBytes instead of ReadFile, because the zip tests already use that name. I thought about keeping the file-local copies and only fixing the inconsistencies, but that leaves the next divergence just as easy to introduce.

The shared versions have to cover what every caller needs. WriteFile must accept the Bytes that MakePng produces and also the std::string that Bmp24 produces. MakeEvent needs an optional lParam. For Narrow I still need to decide between CP_ACP and CP_UTF8 for the trailer probe paths. ReadBytes on a missing file should probably fail loudly rather than return empty. In CompareWithReference the size check against width times height times 4 would still catch an empty read, but other callers may not have a check like that. The existing image, zip, resource and builder tests should keep passing unchanged, and that is the check that the shared helpers behave the way the old copies did.